When a raw MP3 or ADTS stream is damaged, the frame just before the damage still counts as intact whenever its own header and length look right, even though its successor's header is broken and its bytes are probably damaged too. Such frames, and the rest of the damaged stretch, decode to noise, and later MP3 frames draw on their bytes. A stream that changes format partway, such as an MP3 going from stereo to mono, has every frame after the change treated as damage. The stamping should say which packets are intact so that damaged ones can be left undecoded.

Today `RawFrameClock::stamp` counts a packet as intact when its header parses, its fixed header bits equal `fixed_`, and its stated length equals the packet size. It returns only the sample. `fixed_` is set once, from the first frame with a header, and never changes. `find` reads a fresh block of `within + signature` bytes on every call, into a `char` vector, and searches it with a comparator that casts `char` to `uint8_t`.

That test looks only at the packet itself. A frame can have a whole header and the right length while the header that should follow it at its end is broken. That frame is where the damage begins, and without checksums its bytes are no more trustworthy than the rest. I need to look past the frame's end in the file. If a frame header sits there and chains to another of its format, the frame is followed. If none does, I scan forward up to `kLongestSkip` bytes for a byte of 0xff that starts two frames of one format in a row, and treat such a pair as the point where audio resumes. If audio resumes later, the frame is the start of the damage and is not intact. If the scan reaches the end of the file, or finds no such pair, nothing follows at all (the end, or trailing tags), and the last frame stays intact. I need two chained headers and not one, because a single 0xff in random data parses as a header too easily. At the end of the file I count a frame with nothing after it as chained.

The format change needs the same check. When a frame's fixed bits differ from `fixed_`, I adopt the new format only if that frame chains to another of its own format. I take its start as `*expectedAt_ - size`, which assumes `skippedBefore` has already moved `expectedAt_` past the packet. I should confirm that. A stray header in damaged bytes then cannot switch the format, while a real stereo-to-mono change can. The first packet has no earlier position to check from, so I note whether `expectedAt_` was empty before `skippedBefore` runs and skip the followed check for that packet.

All this probing reads the file in many small steps, and the scan can go byte by byte over up to 256 KiB. Seeking and reading for each step would be far too slow. So I add one windowed reader that keeps a buffer of `2 * kLongestSkip` bytes, or the requested count if that is larger. It rereads only when a request falls outside the buffer, and returns how many bytes are actually available. `find` goes through this reader too, so the buffer becomes `uint8_t` and the comparator goes away. `headerOf` takes an `int64_t` size, since availability is counted in that type. Packets mostly arrive in order, so one window covers many calls. Normal frames also return early at the first chained check, so the scan runs only at damage.

`stamp` now returns a `Stamp` that pairs the sample with the intact flag, and the header changes to match. The caller in `AudioDecoder::sendNextPacket` is probably the place to drop packets that are not intact and to flush the codec when intact packets resume. That way the MP3 bit reservoir does not reach into skipped bytes. Any other callers of `stamp` still need a look.

Tests should pin down several cases. A stream whose frame header is corrupted mid-file should mark the frame before it as not intact, and the frames after the resumption as intact, with their samples still following the mean-length count. An MP3 that switches channel mode partway should keep every frame intact. The last frame before the end of the file, or before trailing tags, should remain intact. A lone 0xff inside the damage should not end the damaged stretch.